When a rename of an index is finished, the new name's commit lock file gets whatever mode the finishing process's umask gives it. Group members who could lock the index under its old name may then be unable to lock it under the new one. Separately, a handle that comes on a leftover destroy or rename mark goes ahead even when its user may not move or remove those files, and it can fail partway. The new lock file should keep the old one's permissions, and a user who cannot finish a leftover operation should be refused before anything changes, with a message saying whose call finishes it.

Today `finishRename` calls `ItlClIndexCommitLock::makeFile(dir, newName)` and then `removeHeldFile` for the old name. `makeFile` opens or creates the lock file through `lockFileOpen` and never looks at the old file's mode, so the new file's mode depends only on the finisher. The recovery paths have a similar gap. `recoverHeld` refuses only what is in the way before it takes the exclusive lock and finishes a destroy or rename. `recoverRename` takes the old name's writer lock and starts moving files without asking whether this user may do that, for example when the rename belongs to another user in a folder whose rules prevent it. I plan to give `makeFile` an optional `like` path (defaulting to null, so creates keep their behaviour). When it has just made the file, and `like` is a regular file, it copies `st_mode & 0666` with `fchmod`. An `fchmod` failure closes the descriptor and raises 16 like any other unlockable file. A lock file that already exists keeps its mode. Copying the mode, rather than forcing a fixed mode, means everyone who could lock the old name still can, and nobody more.

For recovery, I call a finisher check that takes the folder, the name, the mark's path and the mark's kind. In `recoverHeld` it goes before the exclusive lock, using the `mark.kind` read earlier. In `recoverRename` it goes before the old name's readers are waited out, with the kind "rename". I will need to confirm that this check names the mark's owner in its message. Tests should run a rename under umask 022 and check that the new lock file has the old one's mode. They should also check that a finisher who is not allowed is refused while the files and the mark stay as they were.